The eighteen-byte line kernels only judge lines made of 17 digits and a digit, X or x. Every other line goes back to the caller, which then judges it slowly. Lines with a letter, a blank or a wrong check character are common in real files, and they lose the fast path for no good reason. Kernels should judge every line of plain ASCII with no CR or LF in it and give exactly the findings that Judge gives. Only lines with high bytes or line ends should go back to the caller.

Right now the portable kernel skips any line that fails DigitsShape: 17 digits, then a digit, X or x. The test helper RequireKernelsAgree has the same shape test. It also checks only whether the findings word is zero and compares that against verdict.valid(). So a kernel could report the wrong findings bits and the test would still pass, as long as valid versus invalid matched.

Widening what counts as "judged" is simple on the portable side. I drop DigitsShape and use the per-byte PlainByte predicate, which takes ASCII except CR and LF. Judge already handles non-digit bytes and reports findings for them, so no special cases are needed. I keep CR and LF out because they mark where a run ends. I keep high bytes out probably because multi-byte characters would break the `.characters = 18` assumption. In the test I mirror that rule: every byte below 0x80 and not a line end. Then I build the full findings bitmask from verdict.errors, setting bit n for each finding, and require an exact match with portable.findings[i]. Lines that are not plain are skipped.

The SSSE3 and AVX2 kernels must now classify lines the same way and produce Judge's findings for non-digit bytes. Their correctness still needs a look. The tests should pin down exact findings equality on every kernel. Inputs should include lines with a letter, a blank, an odd check character, or two bytes changed, and high bytes and line ends should still leave a line unjudged. The near-valid line generator should be extended to produce those cases.